The CLI can crash on a deeply nested bridge reply. A reply such as `{"ok":true,"sent":1,"x":[[[…]]]}`, or a bare run of brackets, nested tens of thousands of levels deep makes `nalvo reply` or `nalvo list` die from a signal instead of answering. The CLI should stop at a fixed nesting depth. Anything at or below that depth must keep working as it does today. Anything deeper must be reported as `nalvo: resposta inválida` on stderr with exit code 1. A hostile or broken bridge must never be able to crash the client.

When the bridge sends the CLI a very deep array or object, the process probably goes down on a stack overflow rather than failing cleanly. The reader most likely walks or copies the parsed value recursively, one frame per level. A bare array of 150,000 `[` followed by 150,000 `]` is enough to exhaust the stack. This happens even when the nesting sits under a key the command never looks at, such as `x` in a `reply` answer. The fix belongs in the reading step: the whole reply gets depth-checked, not only the fields the verb uses.

I want one cut-off, counted with the reply object itself as level 1. A reply that reaches level 127 is accepted, and level 128 is refused as an unreadable reply. Arrays and objects count the same way. A depth error has to produce the existing invalid-reply message on stderr, with exit code 1 and nothing on stdout, like any other malformed reply. It must not be a new kind of error.

The test runs the CLI against a fake bridge at levels 127, 128 and 150,000, each once for arrays and once for objects. A readable reply has to print the normal "resposta enviada ao chamador." and exit 0. It also sends the bare 150,000-deep array to `list`, the case that used to be copied recursively. Checking the exact exit code matters here: `finish()` reports a child ended by a signal as -1, so expecting exactly 1 shows the CLI refused the reply itself rather than crashing.